The TSM report emulator and the in-process fake kernel describe injected failures in two unrelated ways. The emulator keeps a separate errno field for each step that can fail: mkdir, rmdir, inblob open, write and close, the outblob and provider reads, the numbered generation reads, the device ioctls and the output directory steps. The inblob close errno even sits under the robustness options. As a result, one list of failure cases cannot drive both the end-to-end emulator tests and the fake-kernel tests. I want a single description of "this step fails with this errno", shared by both, with the failure behaviour each step shows today left as it is.

In the FUSE side of the emulator, each handler reads its own option. mkdir returns EPERM or ENOENT first, then EEXIST for the first eexistAttempts calls, then mkdirErrno. rmdir returns ENOENT for an unknown entry and otherwise rmdirErrno. Opening inblob for writing takes inblobOpenErrno once the EACCES check passes. A generation read increments generationReads_ and looks that count up in the generationReadErrno map. The outblob and provider reads copy their errno into the handle's readErrno. write checks inblobWriteErrno between the EINVAL offset check and the EFBIG size check. flush takes robustness.inblobCloseErrno.

The fake kernel holds its own fault records, keyed by Op, path, stage and call number. That is why the device failure table in the end-to-end tests cannot be reused as it stands: nothing in it is expressed in terms both sides understand. The fix is to make the options hold a vector of shared faults, each naming a step and an errno, with an optional nth for counted steps. The options get a small faultErrno(step, nth) accessor, and every handler here asks that accessor instead of a dedicated field. On the fake kernel side, a matching fail(const Fault&) translates each step into its internal injection.

I prefer one step enumeration over extending the existing per-field scheme into the fake kernel. With per-field options, every new step would have to be added in two places, with two spellings. With a shared list, one table can feed both. The header's rule that the first fault for a step applies also settles what happens with duplicates. Moving inblob close out of the robustness options puts it with the other steps. The header comment ties faults the kernel cannot produce to --robustness-fail, which I still need to check in the parser.

The existing order of checks must not move. Structural errors still come before injected ones: EPERM and EEXIST in mkdir, ENOENT in rmdir, EACCES on open, and EINVAL for a negative write offset. EFBIG stays after the injected write fault. For the generation read, the counter has to advance on every open of generation, not just on reads that fail, so I keep `++generationReads_` as the nth argument. That preserves the old numbering from 1. I assign faultErrno's result to readErrno directly, which relies on it returning 0 when nothing matches, as the old map lookup effectively did. For uncounted steps I pass nth 0, and I need to check in the shared helper that a fault without nth matches any call. Calling the accessor twice in a condition is harmless because it is a pure lookup.

Beyond this file, several other pieces need to follow. The option parser must fill the fault vector from --fail. Whoever used errnoName needs it from its new home, probably the shared fault code. The device and output directory handlers that read reportErrno, quoteErrno and the output errnos need the same conversion. The device failure table can move into a shared testing header. I also add a using-declaration for testing::FaultStep at namespace scope.

Tests should pin down several behaviours. Each step fails with exactly the injected errno and logs it as before. Only the nth generation read fails, and earlier reads succeed. A close failure drops the dirty write. EEXIST attempts still precede a mkdir fault. The same shared failure table should produce matching outcomes under both the emulator and the fake kernel.